Every install run by a non-elevated user today relaunches itself elevated, so nothing can be installed without administrator rights. The installer should be able to install for the current user alone, without asking for administrator rights, when the script permits it. Users choose with --scope=user or --scope=machine.

Today the non-elevated branch of RunAsInstaller always calls RelaunchElevatedAndReplay, and the header offers only that entry and RunInstallWizard for the elevated copy. Every run therefore asks for administrator rights, even when the product would be fine in the user's own folders. I am declaring a scope decision in this header, ChooseInstallScope, which returns Machine, User or Refused along with a refusal text. I am also declaring RunForUserAlone, which runs the wizard in this same process with the user's rights. Deciding before the relaunch is what keeps the elevation prompt away from a per-user install.

The scope comes from "[Install For]", read early through ReadScriptScope. "either" lets --scope choose. Without that switch the order is: the scope of an installed copy, then machine in a silent run or when the user can give administrator rights, then user. A --scope the script forbids gives Refused, and the caller reports that through ReportStop. Because the header now takes SwitchList and XString, it has to include commandline.h and xstring.h.

Other parts must follow the scope. Settings().perUser, ScopeRoot and the remembered folder need to switch to HKEY_CURRENT_USER. The uninstaller has to recognise a user's record and refuse to act on it from a token raised through the consent prompt. Tests should pin down each scope outcome: a forbidden switch leads to a refusal, a silent run with "either" chooses machine, and an existing per-user install keeps the user scope.